When Brackwen runs unattended, for example under the chains command or in batch mode, a pedigree file whose Type_of_inbred_cross is not recognised still causes the simulator to print the interactive re-entry menu and wait for a code. Nobody is there to type one. The input is empty, so the run stumbles into whatever the prompt does at end of input instead of failing clearly. In batch mode an unrecognised cross type should be a plain fatal error that names the pedigree file and the bad token. Console runs should keep the prompt.

Today `resolveCross` maps `s.crossToken` through `crossCodeFromToken`. If the result is nonzero it takes the token as the cross name. Otherwise it always writes the "type of inbred crosses is not corect" menu to `out` and reads a replacement code from `in`. `run` and `runBrackwen` have no idea whether anyone is at the console. A batch caller hands over an empty input, so this prompt just hits end of input. What I want there is a clear failure that the caller can report as a failed chain.

I'll add a `batch` flag and pass it from `runBrackwen` through `run` into `resolveCross`. When the code is zero and `batch` is set, `resolveCross` returns an error string instead of prompting. `run` already sends a non-empty string from `resolveCross` to `fatal`, so the normal fatal path and exit status apply with no new handling. The message should name `s.pedigreeFile`, quote the token, and say that batch mode cannot ask for a code. For display I'll use `formats::shownToken`, which means including "formats/tokens.h". A token that is empty or odd then still prints readably. I'd rather not make every prompt batch-aware. The header comment says the caller gives an empty input so the other prompts see its end. Only this re-entry prompt asks for its answer in a way that needs a hard stop.

In the header I'll give `runBrackwen` a `bool batch = false` default, so existing console callers keep the prompt without edits. Its comment should describe the batch behaviour. The program's entry point probably still needs a look to make sure it passes true in batch mode.

Tests should check two things. First, a pedigree with an unrecognised cross token makes every chain fail, with status 1 and a summary listing the failed chains. Second, a batch run in a folder writes the same files as a console run on valid input.